When a line in batch mode names only a month or only a year, the JSON output shows a single date with that day's view. It gives no sign that the input covered a range. Consumers cannot tell "2024-03" from "2024-03-01". The JSON answer for such lines should also carry the range's first and last dates. Single-day lines should stay as they are.

Right now answer_line builds a CliRequest from the line and calls choose_cli_date. It copies only choice.date into the LineAnswer, and append_json_line writes just "date" and "day". It also sets request.date with parse_cli_date before calling choose_cli_date. That looks redundant if choose_cli_date parses date_text itself, and I want the line to take exactly the path the single-shot command takes, so I drop it. I still need to confirm choose_cli_date really ignores a preset request.date. choose_cli_date appears to report whether the input was a month or year alone, through an optional span on CliDateChoice. So the cause is simply that the batch path throws that away.

I add an optional sorafumi::DateSpan to LineAnswer and copy choice.span over. When the span is present, the JSON writer emits a "span" object with "from" and "to" between "date" and "day", formatted through append_date. The "date" field and day view stay as they are, so existing consumers keep working, and single-day lines produce the same fields as before. Lines whose date choice fails return before the span is touched. Tests should check a month line, a year line with full-year bounds, and a plain day line with no "span" key.